The on-screen editor tests do not cover the synth page's oscillator view toggle or the spline oscillator editor. There is no check that switching between the oscillators 1–3 view and the oscillator 4 view shows and hides the right controls, and no check under more than one colour set. There is also no check that dragging the spline's first point moves its matching end point too. A regression in either would reach users without any test failing. I want real-window tests with screenshots for visual review, covering both views in two colour sets and a real mouse drag on the first spline point.

The window-based test fixture already drives the real editor. It clicks with `w->click`, waits on conditions with `pumpUntil`, grabs `screenshotOfEditor` and writes files with `savePng`. Tests such as TheLogoShowsTheVersion and EveryColourSetOnScreen show the pattern. What the suite lacks is anything that exercises the synth page's oscillator view button, or the `SplineOscillatorEditor` that appears when oscillator 4 is shown. So I include that header. The page probably already exposes, or needs to expose, `isShowingOsc4`, `getOscViewButton`, `getSplineEditor` and `getKnob`. The spline editor needs `getFirstPoint` and `countPoints` as test hooks. I still need to check which of these exist and add the rest.

For the view test I loop over two colour sets, 5 and 2, applied through the shared look-and-feel's `onSettingsMenuResult` with `SettingsMenu::firstColourSet + set`. Inside that I loop over both views. I click the toggle only when the current state differs from the one I want. That keeps the test independent of which view the page opens in. After a switch I wait for `isShowingOsc4` to match, then pump a bit longer in case there is an animation. I take one screenshot per combination with a descriptive file name. The assertions are simple: the spline editor is visible exactly when oscillator 4 is shown, and knob 18 is visible exactly when it is not. Knob 18 stands in for the oscillator 1–3 controls.

The drag test matters more. The behaviour to pin down is that the waveform wraps: the first and last spline points must share a y value, so dragging one end moves the other. The points only exist after the first paint, so I wait until `getFirstPoint` is non-null before reading it. I start the drag one pixel inside the left edge at the first point's rounded y. I use xdotool for mousemove, mousedown and mouseup, with pumps in between. A synthetic JUCE mouse event would skip the real hit-testing path, so the OS-level drag is the better check. The target is 30, 20 relative to the spline editor's origin.

For the parameter layout, I assume the spline points start at index 90 with a stride of 30 per point. X sits at offset 1 and y at offset 2, and y is normalised by a height of 130, so the expected value is 20.0/130.0. That layout needs confirming against the processor. The test waits for `params[92]` to reach that value. It then expects the last point's y, at 90 + 30*last + 2, to match it. It also expects `params[91]` to stay exactly 0, because the first point must stay at the left edge even though the mouse moved right. That x clamp is an edge case worth pinning.

I add `<cmath>` for `std::lround` and `std::abs`. Screenshots are saved after `settle` so the image reflects the final state.